The fast D-correlation kernel is checked against the plain path at only a few variable counts (3, 8 and 13 for each type code). Many shapes it must handle therefore go untested, such as counts that don't fit the vector width or rows spanning several vectors, and a wrong result there could slip through. Every small variable count, into the range of a few vectors, should be checked against the plain result, with and without missing values.

Today MatchesPlainForEachTypeCode loops over type codes and over m in 3, 8 and 13, builds a RandomSpec with 29 objects, and runs check_all_paths. That samples only three variable counts. The fast kernel probably splits its work by vector width: pair counts, rows of scores spread over several vectors, a small remainder square, the pairs set apart by whether a variable has a double zero, and object pairs processed in blocks. Three sparse values of m can easily skip a tail case. I'll add 18 to the per-type loop. I'll also add a separate test that walks every m from 2 to 22 and then steps by 4 up to 34. That goes past two vectors of variables without making the run too long.

For variety, the object count is 24 + m % 7, so the object loop ends at varying offsets relative to a vector. Types come from testing::mixed_types with a kind chosen by seed % 9. Each m runs with missing rates 0.0 and 0.1, and the seed increments on every case so failures are reproducible. Each failure message names m and the missing rate. Besides this test, the sweep benchmark should let TOVA_SIMD pick a single instruction set, so a suspect width can be timed by itself.